Today every load builds up a preview of its first items, which costs the loader time and memory, unless some path remembers to switch it off. Loads that no window shows should pay nothing for the preview. Only a window that will show the first items should get them.

Right now LoadPreview's open_ flag starts out true, so every preview takes items from the start. run_load and run_load_bytes protect themselves when the caller passes no control: they build their own LoadControl and call own_control.preview.stop() because nobody shows it. This only works if every path remembers to opt out, and any new caller that forgets pays for a preview nobody reads. I'd rather make taking items something a caller asks for. So open_ starts false, and a start() opens it. LoadJob::start, which does have a window behind it, calls start() before it queues the task. Both run_ functions can then simply use own_control without calling stop().

Snapshot's items and closed fields copied what items() and open() already return. I am dropping them, and the LoadPreview tests will read preview.items() and !preview.open() directly. The test's compose() helper now has to call start() first, or the preview takes nothing. The tests should still check the item counts and the closed state against the limits. The header comment should say that start() comes before the load. updatePreview's check on the dump is a small cleanup to empty() along the way.